The share server's route tests only show how a polite HTTP client is treated. They do not cover a client that misbehaves. Such a client might send hundreds of header lines or one line that never ends. It might stream an endless chunked body or announce a ten-gigabyte one. It might post a body without the token, or ask for an image file's whole range hundreds of times in one Range header. I want tests that show each of these is refused or answered in bounded size and memory. I also want tests that show ordinary single ranges, suffix ranges and ranges past the end are answered correctly.

Today the file-serving test asks for one range, bytes=10- on the first listed file, and checks that the body is the right part. It never looks at the Content-Range header. It never asks for a range past the end, a suffix range, or many ranges at once. The head and body limits are not tested here at all. The test uses the httplib client for everything, and that client only sends well-formed requests. It cannot hold a header line open, stream chunks without end, or send a body-less POST with a Content-Length. It also parses whatever reply comes back, so it cannot show how large a multi-range answer really is. For these cases I use the raw socket client, RawClient, and read the status off the raw reply.

I split the file test in two. A fixture helper, BuiltFile, builds the image and picks the largest listed file, so the range test has something worth slicing. It checks the whole file comes back with its listed size and that names outside the listing still get a non-200 reply with a short body. Then it returns the path and the bytes. FilePath is dropped from the streamed-image test, and here it is called with a plain name. So it probably now lives in ShareFixture with that signature, which I still need to check. EXPECT_HAS and the share::QueryValue still used in the cancel test also need their headers reachable through the fixture. That lets the ShareLink and ShareReplies includes go from this file.

The range test sends one header with 500 copies of the whole-file range. It asserts the full reply stays under the file size plus 1024 bytes. That allows a single part with its head, but not the file many times over. A range starting 1000 bytes past the end must get 416 with "Content-Range: bytes */" and the size. The range bytes=3-7 must get 206, the matching Content-Range, and exactly those five bytes at the tail of the reply. The range bytes=-4 must get the last four bytes. I assert the file is over 100 bytes so these slices mean something.

The head test sends 200 extra header lines and expects 431. It then sends a 40000-character header line with no end and expects 431 as well. For the body side, a chunked POST to /v1/size streams up to 128 one-megabyte chunks. The loop stops early if the server stops accepting, and the reply must be 411 or 413. A Content-Length of 10000000000 must get 413 without any body being sent.

To show the chunked body was not buffered, I read VmHWM from /proc/self/status before and after. The servers run in the test process, so this captures them too, and I require growth under 32 MB. This is Linux-only. Because it is a high-water mark, it can only catch growth above what the process already peaked at earlier. The check is a floor, not a precise measure, and I print the numbers so a run shows them.

Finally the server restarts with token "tk9". A POST that announces 6160 bytes and sends none must get 401 within three seconds. That shows the refusal comes before the body is read. The old token test, with its 401 replies and near-miss tokens, goes from this file. The ShareAccessTest cases for TokenMatches stay as they are; only two blank lines are dropped there.